The network solver decides by itself whether to iterate in the nodal system or in the loops' space, and a caller has no say. That makes it hard to compare the two paths, to test the loop path on a network where it would not be chosen, or to rule it out. I want callers to be able to force either path or keep the automatic choice, and to ask which path is in use. The header comments should also state the tolerance's accuracy correctly.

Today the constructor sets in_loops_ from two conditions. The loop solver must be usable, and its work must be no more than the nodal factorisation's work plus twice the slot count. Nothing outside can change that, and nothing outside can read the result. I'm adding a method argument that defaults to automatic, so existing callers behave exactly as before. With nodes, the nodal system is always used. With loops, the loop solver is used whenever it is usable. The usable check stays in charge, because forcing loops on a network where LoopSolver cannot work would be wrong. I keep the work comparison as a named less_work value and combine it with the method. An in_loops() accessor reports the outcome, so a caller or test can see what actually runs, including the case where loops was asked for but was not usable.

The header comment also needs fixing in two places. The file comment should mention the loop solver. The tolerance comment talks about 1e-3, but the tolerance is 1e-4, so I'll restate the accuracy at that step size. Tests should check several things. Automatic should match the old choice. Nodes should force in_loops() false. Loops should give true where the loop solver is usable. Both paths should agree on flows and heads within tolerance for the same load case.